fieldContentOfHtml does everything in one long loop: it finds tags, comments, entities, blanks and runs of text, and in the same place decides what each tag means (line breaks, block edges, image sources, style/script/head bodies to skip). That makes it hard to read and hard to extend. I want the scanning of a field's HTML kept apart from what the tags mean, with exactly the same output for every field. It must stay a single pass. The long-field test also needs to stop depending on a wall-clock limit, which can fail on a slow or busy machine.

Today fieldContentOfHtml walks the HTML with one index i. A "<" followed by "!" skips a comment up to "-->" or a declaration up to ">". A "<" followed by a letter or "/" looks for the tag's ">", treating a quote that comes right after "=" as opening a value. If no ">" is found, tagsEnded is set and every later "<" counts as text. Otherwise the lower-cased name and the rest of the tag are taken, and then it decides on the spot: br gives a line break, block tags give a block edge, an opening img adds its src, and an opening style, script or head jumps to the matching closing tag. Entities, ASCII blanks and runs of other characters are handled after that. Reading and meaning are tangled in one body.

I'll split it in two. The first part is a reader that owns the position and the tags-ended flag. Each call returns the next token: a tag (name, whether it closes, and the raw attributes), a run of text, an entity as its character, a blank, or the end. Comments and declarations never reach the caller. The second part is a handler that owns the TextBuilder and the image list and gives each token its meaning. fieldContentOfHtml becomes a loop that switches on the token and returns the handler's content at the end. I considered an interface with callbacks, or a generic tokenizer returning a vector of tokens. Callbacks give nothing over the switch, since there is only one consumer, and a vector would hold a whole multi-megabyte field in memory for no gain. Pulling one token at a time keeps the single pass.

The raw-text skip for style, script and head is the awkward part, because the meaning is in the handler but the jump has to move the reader. So the handler gets the reader and calls a skip method on it, which searches case-insensitively for "</" plus the name from the current position, or goes to the end. That matches the old jump from i = end + 1.

I have to keep the order of tag checks exact. br comes first, whether opening or closing. Block names come next, again either way. Then any other closing tag does nothing, and only after that come img and the raw-text elements. That is the same as the old "!closing" guards. For an entity, the text view must point at storage that lives until the next read, so the reader keeps the decoded character in a QString member. A plain run can be a view into the HTML itself. When a tag never closes, the reader marks tags as ended, reports nothing, and the loop goes on from the same "<". That character then falls through to the run path and becomes text stopping at the next "<", "&" or ASCII blank, as before. An unknown "&" still becomes text the same way. The image regex moves into the handler as a function-local static.

The old test ran each pathological field (all "[", all "&", all "<", an unclosed quoted attribute, and so on) at a million characters and checked it against a five-second clock. That is fragile on loaded machines. I'll raise the size to four million, where any search that restarts at each character would run far past ctest's time limit for the suite. Then I'll drop the chrono check and only require that each field produces non-empty text. That also catches a reader that silently swallows the input.

The existing FieldText tests on tags, entities, images, comments and skipped style/script should pass unchanged, since the output is meant to be identical. I'd still look for cases mixing a closing img, a closing br, uppercase tag names and an unclosed tag followed by more "<" characters.